When the CLI lists serial ports as JSON, each port shows only "port", "device" and "description". Nothing says which USB adapter sits behind a port. Scripts need its vendor and product IDs, serial number and similar fields as separate JSON values so they can pick the right adapter.

Today PortJson builds a fixed object of three fields: the COM name, the Address and the Description from the PortMap. The USB manufacturer, product and serial number are folded into the human description string, and a script cannot parse that reliably. The port map is gaining a Usb(n) query that returns an optional UsbIdentity, empty for a URL port. So PortJson can add a "usb" object only when a USB device is behind the port, and leave network ports and non-USB terminals exactly as they are now. I am also adding a UsbJson helper to this header so the USB object has one shape wherever it is used.

In UsbJson, each field is a string that may be empty. An empty value should become JSON null rather than "", so a consumer can tell "the system does not give this" from a real value. This matters for hardware_id and instance_id, which the list help describes as Windows-only. The field names should be snake_case (vendor_id, product_id, serial_number, by_id and so on), since JSON keys should be stable. Using ordered_json keeps them in insertion order. The list command's help text and its plain-text output probably need updating to match. Tests should check that "usb" is absent for a URL port, that the keys are present in that order, and that empty fields come out as null.